The runtime's test files each carry their own helpers for scratch directories, reading and writing whole files, and recording raised exceptions. Most I/O tests pull these from a helper header private to the io directory, and other suites keep private copies. The tests also compare against bare negative numbers such as -17, -19 and -63, which hides what each expectation means. I want the tests to share one common test support layer and to name error codes symbolically, so that expectations read clearly and helpers are not copied from suite to suite.

Right now this descriptor-level test file includes the io test utility header and pulls in iotest::raised, iotest::slurp and iotest::spit through using-declarations. Its fixture H derives from iotest::DirTest, which I take to mean a test that runs in a fresh scratch directory and records what gets raised. The assertions are written against raw codes: -19 for end of file on _hRdCh and _hGetCh, -17 for a failed open, -18 for a failed create, -31 for a bad close, -20 for a write to a read-only descriptor, -63 for printing to a closed descriptor, and -5 as a pending code that stops transfers. Nothing in the file explains these numbers apart from a few comments.

The problem is duplication and readability, not behaviour. Other suites keep their own ReadFile, WriteFile, Tool and Caught helpers, and the io suites lean on a header private to io. I am moving every suite onto a shared test header under test/, which offers a fixture that both records raises and runs in a scratch directory, along with readFile, writeFile and raiseLog in an otest namespace. In this file that means the fixture becomes otest::RecordingScratchTest, slurp becomes otest::readFile, spit becomes otest::writeFile, and raised() becomes otest::raiseLog(). I am writing those calls fully qualified and dropping the using-declarations, so a reader can see at each call that the helper comes from the shared layer.

For the numbers I use the ERR_ names: ERR_READ, ERR_OPEN, ERR_CREATE, ERR_CLOSE, ERR_WRITE, ERR_BAD_ARG and ERR_DATA. Each name has to stand for the same value the literal held, or a test that passes today would start failing, or worse, keep passing for the wrong reason. So I need to check each mapping against wherever the codes are defined, most likely somewhere the shared header or the runtime headers bring in. The -1 returns from _hGetCh and _hPutCh are a different kind of value, a failed transfer rather than an error code, so those stay literal. The same goes for the -1 and -3 passed to hClose and _hClose, which are descriptors, not codes.

I could keep a thin iotest header that forwards to the new helpers, which would make this file's edit smaller. I am not doing that, because it would leave two names for one helper and keep the io-private layer alive. A single common namespace is the point of the work.

Some edge cases need care. The end-of-file return and the sticky exc_vars.code after a read on a closed descriptor share one code, so ERR_READ has to cover both. The read-only file case still depends on geteuid() != 0, and the raise-log counts (one entry after a failed hOpenMd, two after the failed create) depend on the new fixture clearing the log per test exactly as DirTest did. I still need to look at whether it also restores the working directory and resets exc_vars.code. Names are still matched case-insensitively (C.TXT, RO.TXT), and that is runtime behaviour, not fixture behaviour.

Beyond this file, the floating-point stream test, the general io test and the compression tests move to the same header. Once nothing includes io_test_util.h it can probably go, and the build rules must give each test access to the shared helpers. The check that matters is that every suite still passes unchanged, since each symbolic code must match the literal it replaces.